The file-job test helper only runs a job end to end, so a test cannot fill a job record the same way and then step in before preparing or running it. Its result reports the stop flag and I/O error as raw bytes instead of the engine's own types, and two of its comments no longer match what the helpers do. Tests need that in-between access, typed results and accurate comments.

Today RunFileJob builds the AES tables itself, creates a CipherJob, copies the spec's host, kind, mode, key, IV, paths and disposition into it, and then prepares, runs, closes and wipes it all in one go. A test that wants to act between those steps would have to repeat the filling code, and a copy like that would drift. I'll move the filling into its own function, declared next to RunFileJob, and have RunFileJob call it. The paths will be written with snprintf, which truncates to the buffer and always ends with a terminator, as the old copy did. Unlike that copy, though, it does not zero the rest of the buffer, which is probably harmless but worth a look. The header comment about building the tables first is stale because RunFileJob calls BuildTablesOnce itself. UseBackend just returns false when the hardware pair is missing, and it is the macro that skips, so that comment gets fixed too.

FileJobResult stores stopFlag and ioError as uint8_t. I'll switch them to engine::StopFlag and engine::IoError so that comparisons against the engine's constants stay typed. The header gains <type_traits>, and I still need to check what in it uses that. A test should fill a job through the new helper, prepare it, and check the fields against the spec, including a path longer than the capacity.